The process-wide search counters only report how many opponent searches started and how many were abandoned. Tools watching long runs cannot tell how many searches finished with their result. I want started, finished and abandoned counts, with each ended search counted exactly once.

Today two free functions, SearchesStarted and SearchesAbandoned, each hold a static atomic. The started count is bumped in EvaluationData::Start, on the caller's thread, right after the search thread is spawned. The abandoned count is bumped in Execute's catch of ErrorType. A search that returns normally from Evaluate leaves no trace, so "finished" can only be guessed as the difference, and that difference is muddied by searches still running. Adding a third free function would work, but the three numbers belong together. So I am putting them in one CountsOfSearches struct reached through a single accessor, to_CountsOfSearches, defined where the old functions were. I am also moving the started increment into Execute, so all three counts are kept by the search thread itself.

Finished is bumped only after Evaluate returns without throwing. Both finished and abandoned are bumped before m_computing is released, so a search that has been joined is already counted. The declarations in the header and the harness that compares abandoned searches with printed solved lines need to switch to the new accessor. A test should hold a search at a gate and check that started rose by one while finished plus abandoned stayed the same. It should then, once for a run to its end and once for a stop, check that exactly one of finished or abandoned rose.